The plot legend can offer a "flushed result" region: x + a differs from x, yet (x + a) − x is said to be subnormal and flushed to zero. That case cannot happen. A non-zero difference is a multiple of the spacing at x, so it is never flushed. The legend and outcome classification should drop this impossible category, so readers aren't told about a loss mechanism that doesn't exist.

Right now `rows_of` loops over Absorbed, ReadAsZero, FlushedResult and Overflow. For each outcome that appears in any series' staircase it adds a legend row, and `region_words` has text for FlushedResult. On the sampling side, `outcome_of` returns FlushedResult when x + a differs from x but the computed sum is zero. That case rests on a wrong premise. Once a is normal, (x + a) − x is a multiple of the spacing at x and at least the smallest normal. When a is subnormal, denormals-are-zero has already sent it to ReadAsZero. So under flush-to-zero the difference is never flushed, and the branch is dead.

Keeping a dead enum value only invites stale legend text, so I'm deleting FlushedResult everywhere. That means the enumerator, its branch in `outcome_of`, which then no longer needs the `Sums` argument, the `region_words` case, and its slot in the legend loop. I'll check for any other switch or test that names it. A test should pin down that, with flush-to-zero on, a just-large-enough a gives Kept with a non-zero sum. It should also check that a subnormal a gives ReadAsZero and that the legend never lists more than those three loss regions.